The first-frame probe reports wall time to the first frame, total CPU time used by then, and peak resident memory. The CPU figure is a single sum, so when start-up is slow we cannot tell whether the time goes to the program's own work in user mode or to the kernel: page faults, mapping libraries, system calls. We want the probe to also report how that CPU time divides between user mode and the kernel. The existing three figures should stay as they are, so that start-up cost can be attributed properly.

Right now ReportFirstFrame, in the shared header both start-up programs use, calls getrusage(RUSAGE_SELF) and adds ru_utime and ru_stime together into one microsecond count. It prints "first-frame <ns> <cpu µs>". The probe scans that line with sscanf, checks that both values are non-negative and that the child exited with status 0, and prints wall µs, cpu µs and ru_maxrss. The split is already there in the rusage and is thrown away before it reaches the line. Measuring the split from the probe's side is not an option: the wait4 usage covers the whole run, not just the time up to the first frame.

So I'll have the header compute user and system microseconds separately. It will print their sum as the existing total, followed by the two parts, which keeps the total in its current position. The probe will read four values instead of two, initialise the new ones to -1 like the others, and treat a missing value as a failed run. It then appends user and system after peak RSS. Because the new columns come last, anything reading the first three fields by position probably still works. Scripts that parse the output should still be checked, in case they expect exactly three fields.

An edge case: an older program that prints only two numbers will now make the probe fail. sscanf stops early and leaves the new values at -1. That is acceptable, since both programs share the header and change together. A test should confirm that the output has five fields and that the second equals the fourth plus the fifth. It should also check that a two-number line makes the probe exit non-zero.